Looking up an element of the UI loader's vocabulary by name is done three separate ways. The loader keeps a private helper, the data checker tool has its own loop over the vocabulary, and the game code runs a find_if over it. They all answer the same question, so any change to how elements are named or matched has to be made in three places. I want one public way to ask the loader for an element by name that all callers share, with the same null-for-unknown behaviour they rely on today.

In the loader file, an anonymous-namespace function `element_named` runs `std::find_if` over `elements`, comparing each name. It returns a pointer into that array, or null. `is_definition`, `builder_for` and `images_named_in` all use it. `builder_for` then turns the pointer into an index into `builders` by subtracting `elements.data()`, so the lookup has to keep returning a pointer into `elements` itself and not into a copy. The tools side has its own `element_named` that loops over `UI_Loader::vocabulary()`. The game's `builds_kind` repeats the search inline with an iterator. Each copy exists only because the loader does not expose the lookup.

I'll add a static `UI_Loader::element(std::string_view)` next to `vocabulary()` in the header. It keeps the meaning "null for an element the loader does not know." I'll move the existing body there unchanged and point the three internal callers at it. Then I'll delete the tools helper and the game's inline search, along with the `<algorithm>` include that search needed. Callers still check `definition` themselves, since each one treats definitions differently, so the lookup should stay a plain name match. Text nodes and unknown names must still come back as null so that `builder_for` keeps throwing "Invalid node". A test should confirm three things: every vocabulary name resolves to its own entry, an unknown or empty name gives null, and `builder_for` and `builds_kind` behave as before.